The save-data store is declared inside the main-system interfaces header next to unrelated system services. It has no read helper, no way to get a file's path, and its rules for file names and writes are only loosely written down. It should be its own documented module so engine code can read, write, check, delete and locate save files consistently.

Today the interfaces header declares ISaveData and the savedata namespace, with CreateSaveData, WriteSaveFile, SaveFileExists and DeleteSaveFile. The only contract is a short comment: false without a save folder, and names that leave the folder are refused. There is no free function for reading a file and none for the path. I want the declarations in their own header and source under vm/save, and the interfaces header will include that new header so existing users of ISaveData and the savedata functions still compile. I will probably still check whether any caller should include the new header directly instead.

The new module adds ReadSaveFile and SaveFilePath. Name checking splits on one-byte backslashes and skips the second byte of a double-byte character, which may be 0x5C. A name is refused if it is empty, contains "/" or ":", or has an empty, "." or ".." element. SaveFilePath inserts exactly one separator whether or not the folder ends in one. Delete returns true when there is nothing to delete, including a folder. Tests should cover refused names, double-byte names containing 0x5C, an empty buffer producing an empty file, and Exists and Read being false for a folder.